The CLI can only emit formatted text output. Users who want the result rendered as an image file instead have no way to ask for it. When an image file is requested, the CLI should produce that image rather than the usual text run, and report the outcome through its exit status.

Today RunCli works out the contrast background, builds the engine::OutputOptions through settings::RunOptions, and then always builds engine::CharacterText from s.txtFor and an engine::FormattedRun from the tag options, output options, characters and colors, checking Refused() next. Nothing looks at whether the parsed request wants an image. I'll branch right after the output options are computed: if r.image.file is set, I return the result of a separate image writer that takes the image request, the settings, the computed output options, the colors and the error stream. Placing it there lets the image path reuse the same option and color resolution, including the contrast background, without repeating that logic.

The writer will live in its own header rather than inline in RunCli, which keeps the CLI function short and lets the writer be tested on its own. Its return value becomes the CLI exit code directly, so its failures must write to err and return non-zero. The image fields on the parsed request and the option that fills them still need to be added in the options parsing code. Tests should check that a run requesting an image creates the file and does not write the formatted text, and that a bad image target reports an error and gives a non-zero exit code.